Setting a computer's connected state fails when the database wrapper answers S_FALSE. The wrapper gives that answer when a statement is refused while the procedure delivered 0. The call then logs a fatal error event and returns S_FALSE to its caller. It should count as success and return S_OK quietly.

In UpdateComputerConnectedState, only an exact S_OK from cmd.Execute returns S_OK. Next, a return-value code is traced and mapped to E_FAIL. Everything else falls through to the "failed with" trace and an EVMSG_FATAL_ERROR report, and the raw hr goes back to the caller. S_FALSE is a success code, but it lands in that last branch. So the service reports a fatal error for a statement the wrapper itself treats as a success.

I keep the IsReturnValueCode check first, so its own branch still handles those codes. Only after it do I accept any SUCCEEDED(hr) as S_OK. Moving the existing S_OK test below the return-value check and widening it to SUCCEEDED fixes this without special-casing S_FALSE. A comment there records why S_FALSE arrives. The test should force an integrity violation, probably with a trigger that refuses updates on the Computers table. It should then check three things: the call returns S_OK, no fatal-error event is reported, and no "failed with" trace appears.